Each painted control carries its own copy of the same plumbing: back colour and back style, tooltip text, mouse pointer and mouse icon, and keeping track of keyboard focus. The check box is one example. Because the copies drift, controls may start to behave differently for the same property. I want these shared properties to behave the same on every painted control and to be maintained in one place. The check box must keep its current behaviour: a new MouseIcon still switches its pointer to 99, and it redraws when focus arrives or leaves.

Right now Chk1 keeps its own m_mousePointer and m_mouseIcon. Its setMouseIcon forces the pointer to 99 before it stores the icon and applies it. Its focusInEvent and focusOutEvent set m_hasFocus and call Redraw. It also sets an m_hover flag in the hover lambda that only Hovered() reads. Its destructor calls m_hooks.UnhookAll(). BackStyle, BackColor and ToolTipText are likewise stored per control.

I plan to move the fields, setters and focus tracking into PaintedControl. Only the parts that differ stay in the subclasses. Chk1 overrides setBackColor so that a change also redraws. It overrides setToolTipText so the widget tooltip follows the text. It reacts to focus by overriding the base's focus hook with Redraw. Not every control switches its pointer when an icon is assigned, so that behaviour becomes opt-in, and Chk1 turns it on in its constructor. The text box probably needs the pointer on an inner widget, which is why the target widget should be overridable. I will drop m_hover and Hovered() as dead state. I still need to check two things: that no test reads Hovered(), and that the hook member unhooks itself on destruction before I remove the destructor.

The base must set m_hasFocus before it calls the hook, because Redraw reads it for the caption underline. Tests should cover four things. Setting MouseIcon on Chk1 gives MousePointer 99. A focus in or out flips HasFocus and the underline. A BackColor change redraws. ToolTipText reaches the widget tooltip.